When the session ends or the system shuts down, the program gets SIGTERM. It should close exactly as if its window had been closed: exit normally with code 0, release its log lock file, and announce its departure to the team. A killed-looking exit leaves a stale lock behind and confuses teammates.

The team test already sends SIGTERM to PC1 and checks three things: the process ends, PC2 stops seeing PC1 online, and the log agrees. It does not check how the process ends. I want the same orderly path that closing the window takes, so that the lock is handed back and the team gets a goodbye. Ending by the default signal action would skip all of that. In main I hook termination through a small helper in core/ui that runs a callback. The callback calls QApplication::closeAllWindows, so HauptForm's normal close handling runs. If the form is still not visible afterwards, it calls QCoreApplication::quit. That extra call covers the case where the close went through but the event loop would otherwise keep running.

One edge case: if the form refuses to close, the program should probably stay open, and the isVisible check respects that. The test should pin down NormalExit, exit code 0, that logPath plus ".lock" is gone, that PC2 notices PC1 leaving, and that the logs still agree. Moving the lookupextension include is just sorting.